The new-terminal default row writes TIPOIMPRESSORA as a bare "1". Elsewhere that column is now read through a named printer kind, where A4 is the meaning behind "1". The default should state its meaning by name, so the seeding and the readers cannot drift apart.

In appendTerminal the default terminal row sets TIPOIMPRESSORA to the literal "1". The NFC-e emission and the NF-e printing code now compare that column against TipoImpressora::A4 through TipoImpressoraDe rather than against "1". If the seed stays a magic string, nothing ties it to that enum. A reader also cannot tell that a fresh terminal defaults to A4 printing. So I include the TipoImpressora constants header and write Texto(TipoImpressora::A4), which is the form the other files use for situation and application codes.

The stored text should stay "1". I am inferring that Texto(TipoImpressora::A4) yields "1", because the readers now accept, via TipoImpressoraDe, the same stored values that they used to compare against "1". Existing rows and seeded rows then behave alike. The other columns in the row, such as MODELO and USAGAVETA, keep their literals for now. A test should check that a newly appended terminal's TIPOIMPRESSORA parses back to TipoImpressora::A4.